Checking whether a KUID is already in the asset list's seen table stalls on memory. The table is much larger than what stays cached after reading one item, so every test waits on a cache miss. Callers that have other work to do first should be able to hide that wait.

Today SeenSlotOf does two jobs. It mixes the KUID's user, content and version into a 64-bit hash and masks it to the table size to get a starting slot. Then it linear-probes from that slot until it reaches either a free slot or the matching KUID. Has and the append path both rely on it. The first touch of the table lands at an essentially random slot, and since the table is big, that slot is usually not in cache.

I want to split the hash-to-slot step into its own private SeenHome, which SeenSlotOf then calls. That lets me add a public Prefetch that issues __builtin_prefetch on &seen[SeenHome(kuid)]. A caller can start that load early, do its parsing, and only then call Has or Append.

I considered prefetching inside SeenSlotOf instead, but that would not help. By the time SeenSlotOf runs, the load is needed right away, so there is nothing to overlap it with. The prefetch only covers the home slot, not the rest of a probe run. That is fine because runs are usually short and the next slots are often on the same cache line.

Prefetch is only a hint and reads no data, so it changes no results. One point still needs a look: the table must not grow between the prefetch and the later test. If it did, the prefetch would just be wasted, not wrong. A test should pin down that SeenSlotOf returns the same slots as before the split.